The full program starts without any edition at all: its controller is handed nothing where the edition belongs. As a result the edition's catalogues, minimum firmware versions and look never reach the running program. Settings with long descriptions do not show them as hints, and the HTML hint is never created. The bootloader accepts update files older than the edition permits. The OBD error codes are not loaded, and a refilled catalogue combo can come back blank. The whole program should build the edition and hand it to the logic and the controller, just as its other parts already are.

At the moment the program's constructor builds its objects in a fixed order: the configuration, then the device manager, the logic (given the common data, the user interface and the configuration), the recorder, the controller, the actions and the window. When it builds the controller it passes nullptr where the edition object goes. So nothing downstream ever gets edition data. The logic has no edition set, the bootloader has no minimum versions, and the extra hint machinery is never called. The edition type, its header and the hint helper probably already exist, given the controller's parameter. What is missing is the program creating and wiring them.

I give the program its own owned edition object, created from the common data right after the configuration and before the manager and logic. It has to exist before the recorder and the controller. The header's member order then puts it after the configuration and before the logic. Members are destroyed in reverse order, so the logic, which holds a raw pointer to it, goes first. I still need to check that the edition never calls its hooks while it is being torn down, because those hooks capture the logic and the bootloader.

Order inside the constructor matters. The logic gets the edition before Create, so its setup sees it. The hook that forwards minimum firmware versions has to reach Setup().Bootloader(), which only exists after Create. For that reason I set that hook after Create, and I capture the bootloader by reference. The hook that forces a binding event on a refilled catalogue combo's bound control is set after Create as well. It also ignores combos that have no bound control. Loading the OBD error codes comes only after both hooks, so anything it triggers already has somewhere to go. The hook that prepares extra hints hands the logic's UI state to the hint helper. PrepareHints takes three variable lists, and the UI state probably serves as all three here. The HTML hint needs the window, so that hook is set once the window exists.

One alternative is to let the logic or the controller construct the edition itself. I would rather keep every part in the program, which the header describes as the keeper of the creation order, and expose it through a Custom() accessor like Config() and Manager(). That way the tests can reach it too. The header comment listing the order should now name the edition.

Several nearby pieces go with this. When the window starts, it prepares every binding for extra hints. It also syncs its view menu items with the controller's view actions and hides the controller's commands in the adapter-only program. The controller refuses to connect, go off-line or change port while a bootloader update runs. Those changes rely on the edition and the bootloader being wired as described here.

A test should start the whole program off-line and check the following. Choosing a window view from the application menu brings up its tabs. The adapter-only program hides the controller's commands. The gas and reducer temperature feature buttons open the corrections page on the right tab. Controls bound to settings with long descriptions show those descriptions as hints. If practical, it should also check that a refilled catalogue combo shows its variable's value again.